The host test harness can load the driver library, add tags and list them, but it has no way to drive the data exchange itself. It cannot ask for tags to be read or written, and it cannot collect the value records the driver returns. Its tag sets also always use default definitions, so a test cannot give a tag a data type, a scan interval or an initial value the way a real host would. We want the harness to be able to exercise reads and writes end to end, with tags defined like a host defines them.

Today the Driver struct in the harness binds a fixed set of exports: the device status, logging, AddTags, GetTags, GetTagAddrList, TagEdAddr and a few more. Each one is bound by name through Bind into a HOST_API function pointer. None of them moves values, so no test can go through the path a host uses to poll or write tags. TagSet builds HostTagDef records from id and name pairs with defaults and keeps a pointer array alongside them. Nothing lets a test change one record after it is built.

To close the first gap I add four pointers and bind them by their export names. ReadTags and WriteTags take a device number, then an id array or a TagValueRec array, then a count. OnDataRead takes a count pointer, a record buffer and a message pointer. OnDataWrite takes a count, the records and a message pointer. That means pulling TagValueRec into the namespace next to the other driver types. These signatures have to match what the library exports. I should still check them against the driver's declarations, because a mismatch would only show up at run time.

For the definitions I want a small fluent interface on TagSet rather than more constructor arguments, since most tests only adjust one or two tags. Tag(id) finds the record by TagId and returns a reference. An unknown id throws std::invalid_argument, which needs <stdexcept>, so a mistyped test fails loudly instead of changing nothing. Records stay in place and Pointers point into them, so changing a record through the reference keeps the pointer array valid. Typed sets DataType and ScanInterval.

Initial values should arrive as a host sends them, as variant bytes. A double is variant type 5. A Boolean is type 11, stored as a 16-bit value with all bits set for true and 0 for false. A generic InitialBytes writes the variant type and memcpy's the bytes into InitialValue. A static_assert guards that the value fits the field. That way a test can also hand over unusual variants, which the record tests for unusable initial values care about.

These pieces serve new tests elsewhere. Those tests check that TagValueRec fields sit at their offsets and that Boolean records carry only one or zero. They also check that a data type other than the three known ones leaves the value bytes alone, and that text values are blocks of the shared memory manager, with nil for an empty text. The lifetime test also changes: it now expects two live objects after DLLTestDev and a scan time of 1000 from DetectScanTime. The harness additions should let later tests define typed tags with initial values and round-trip them through ReadTags and OnDataRead. A test should confirm that Tag throws for a missing id and that the Boolean initial value lands as 0xFFFF.